The thumbnail strip only ever shows the bare image of an open document. Objects drawn on it, such as lines, never appear in its tile, and the tile does not change when those objects are added or edited. The tile should look like the image window does, with all its objects, scaled down, and it should follow object edits as they happen. While a resident plug-in holds an image, the picture of that image should be the one from before the plug-in took it, not a half-processed state. These behaviours need tests so they stay fixed.

Today the thumbnail dock builds each tile from the document's image alone. `Refresh` converts the `CQvImage` with `QvImageToQImage` and fast-scales it to 96×72. Nothing the window draws on top reaches the strip: not the object layers, not anything else. The dock also hears nothing from the window when an object changes, so the tile only updates when the image itself is refreshed. That is why a drawn line never shows up there.

The dock is changing in step. It will take its picture from the display window's `RenderToImage` with every layer (0x07), fall back to the bare image when there is no view, and scale the result the same way as before. It will connect to the window's `ThumbnailChanged` signal and coalesce refreshes through a zero-delay single shot, so a burst of edits costs one redraw. I prefer reusing the window's own rendering over drawing objects into the tile a second time. A second drawing path would drift from what the user actually sees, and the test can then compare the tile directly against that rendering.

In this test file I add two tests to `PanelsFollowTheImageTest`. The first opens an 80×60 image document and captures its tile from `CThumbnailMain::GetTilePicture` before any objects exist. It then arms a line object with `AddObjectOfType(1)` and drives the window's `OnMouseMove`/`OnLButtonDown`/`OnLButtonUp` at two points, so the line is drawn the way a user would draw it. At zoom 1, window pixels are image pixels. After `processEvents` lets the deferred refresh run, more than 20 pixels of the tile must differ from the bare one. Separately, `CThumbnailDockWnd::TilePicture(doc)` must match, pixel for pixel, `RenderToImage(0x07)` scaled to 96×72 with `KeepAspectRatio` and `FastTransformation`. A small `Differing` helper converts both images to RGB32 and counts unequal pixels, returning -1 on a size mismatch so a wrong size can never pass as zero.

The second test covers the plug-in hold. The document's image is given the path "/nowhere/held.bmp". A green 40×30 picture is saved as "held.org" in the KZ temp folder from `GetKZTempFolder`, creating the folder if needed. Then a `tagActiveApp` with a resident `tagPlgInfo4Client` (flag 0) is attached, and `PlugInHold()` must be true. With only the image layer (0x01), the rendering must equal that saved picture. With objects included (0x03), it must equal the rendering taken before the hold, meaning the image as it is now. Once the .org file is removed, 0x01 must fall back to the current image as well. The test then closes the document so the attached plug-in does not leak into other tests.

These checks pin the edge cases I care about. The held picture is used only for the image-only rendering. A missing snapshot file must not produce an empty or broken picture. The dock must work for a document without a view, and for a view whose window appears later, which is why it keeps following windows on each refresh. I still need to confirm that `RenderToImage` in the window reads the snapshot by the image's base name with an ".org" suffix, as the test assumes.

The test needs a few more includes. `CImageDispWnd` is needed for the window. `CThumbnailMain` is needed for the strip. `CPlgManager` supplies the plug-in structs, probably, and `WinUser` supplies `MK_LBUTTON`. `QDir` and `QFile` are needed for the temp file.